Our copy-and-restore tests only cover data folders copied while the program is stopped. Real users back up with tools that copy the folder while the program is running. They also copy a folder that still has an edit waiting to be sent, lose the answer to a commit the service already applied, or run against a service that has lost its serial table. None of these cases is tested. In each of them we need to know that the copy or restored backup catches up with the account, that nothing is merged or dropped, and that an older edit sent again never undoes a newer one.

Today `runActions` takes only the list of actions. It understands "sync", "dump", "shot:<title>", "set:@<title>:<member>:<value>" and "remove:@<title>". The steps in `copiesAndRestoresConverge` can copy a folder only between client runs ("copy", "backup", "restore"), so every copy is a folder at rest. That leaves the cases I most worry about untested. One is a folder copied mid-run, which probably holds the key the client has reserved for its next serial. Another is a folder that carries an edit not yet committed. A third is a client whose last commit was applied while its answer never arrived.

To copy while running, the client itself has to do the copy, in the middle of its actions. I'm adding a "copyto:<folder>" action. It calls `Database::flush()` and then `copyFolder` from the client's own data folder to the target. Flushing first should make the copy look like what an outside backup tool would read off disk at that moment, not a half-written state. Because of this, `runActions` needs the data folder. `runClient` already has it as `arguments.value(3)`, so I pass it in rather than having the action work it out some other way. I'm also adding "commit", which calls `commitOnce()` once and ignores its result. Together with a server fault that drops the answer after applying the commit, this reproduces a lost answer inside a single run.

In the table test, steps can now name "%two%" and "%backup%". I substitute the temporary paths into the action words before running them. The folder "two" has to be checked at the end whenever it was written. So it goes into `used` both for a plain "copy" and for any step that copies into "%two%", and I move the append out of the "copy" branch to do that. Two new steps drive the service. "lose" calls `server->setFault(TestServer::Fault::Http500, 1, true)`, which should make the service apply the next commit and then fail the answer. "forget" calls `server->loseSerialTable()`. The comment above the data function needs to describe these steps, and to add that the newest change of each member is what the service holds.

The new rows pair each mode of copying with an edit waiting. The original sets desc "old", the copy happens, the original then sets "new" and syncs, and the copy or restore syncs last. In every row the expected result is "base|new". If the stale "old" from the copy lands after "new", the row fails. Other rows cover a backup taken while running followed by creates and edits, and a restore after the service forgot its serials. Both expect "n1|" to arrive alongside "base|new".

I also want one standalone test with a longer gap. It takes a backup mid-run after two screenshots, then runs five rounds of a new screenshot and a desc edit, each followed by a sync. The service should end with 7 screenshots. After restoring the backup, the first poll ("sync" then "dump") must match what the test's own client holds after `commitOnce()`, with 7 screenshots found locally. The service's first screenshot must still read "e5". This checks that the restored client catches up on its own, with no hand repair.

The real behaviour these tests rest on is how the client treats a reserved serial, a repeated edit, and a serial table the service no longer has. That lives in the sync code. If any of these rows fail, I'll look there and leave the test expectations alone.